Creating a new, standard watch-list database spells out the 股票 table and its eight fields in a hand-written SQL string. It also keeps its own UTF-8 path conversions and its own raw SQLite open/exec/close handling. The store that later reads these files has its own definition of the table and fields. Nothing keeps the two in step: a renamed or added field would produce files the store cannot read. The created schema should follow from the one definition of the watch list's table and fields, and open the file the same way the store does.

Today `createStandardDatabase` converts the path with a local `pathFromUtf8`, refuses an occupied target, and builds the file under a temporary name. `writeSchema` then opens it with `sqlite3_open_v2`, runs the constant `kSchema`, and closes the handle. It folds the close result into its return value. `kSchema` repeats by hand the table name 股票, the column names, "id" as INTEGER PRIMARY KEY AUTOINCREMENT and every other column as TEXT. The same names already live in `kStockFields`, the list the store uses. The local `utf8FromPath` and `pathFromUtf8` probably duplicate helpers the store code has as well.

I want the schema built from that shared definition. Beside `kStockFields` I add a `kStockTable` constant with a comment that states the standard typing. `schemaSql` then loops over the fields: each name goes through `store::quotedName`, the first gets the autoincrement key and the rest TEXT, all wrapped in BEGIN/COMMIT. A `static_assert` that the first field is "id" guards the one thing the loop assumes, so a reordering fails at compile time rather than yielding a wrong key. I could keep the literal string and add a test comparing it to the field list. But that still leaves two copies to edit, and only the test would notice a change.

For opening I reuse `store::Connection` and the `store` path helpers, so this file and the store handle paths identically. `Connection::open` wants a `StoreError` out-parameter. `createStandardDatabase` only reports true or false, so I pass one and ignore it. The old code counted a failed `sqlite3_close` as failure. I still need to check how `Connection` closes, probably in its destructor, and whether that result can still reach the return value. I include `<string>` for the built statement, plus the two store headers.

A test should create a database in an empty location and open it through `StockStore::openDatabase`. `queryAll` should then see the 股票 table with the eight fields in order. The test should also check the generated statement quotes the names correctly and makes only "id" the autoincrement key. The existing guarantees must still hold: an empty path and an occupied target return false, and an existing file is never overwritten.